Every KktDriver command that talks to the companion kassa application has to declare a JsonRpcResult and pass it into KassaAppClient::invoke, even when the answer is never read. That is noisy and easy to get wrong. The client call should hand back the result directly, so that commands which ignore the answer just make the call and others read what it returns.

Today KassaAppClient::invoke is declared as returning void and fills a JsonRpcResult that the caller passes by reference. Every caller therefore opens with "JsonRpcResult out;" and hands it in. In this file, CashInOutcome, OpenCashDrawer and PrintCheckCopy never look at out afterwards. Only GetLineLength reads it, through optionalInt on "LineLength". The out-parameter adds nothing: invoke can build the result itself and return it, and the move or elision on return costs nothing worth counting. Errors still arrive as ZarvikKassaErrorException, so discarding the return value in the fire-and-forget commands keeps the same error behaviour.

I change the signature to JsonRpcResult invoke(const char*, JsonRpcParams). Inside invoke I declare out locally and return it. Then I update every caller: this file, the KM, shift, status, text-document, DataKKT and DeviceTest commands, the fuzz harness and the connect-limit test. Commands that ignore the answer become single calls. The existing invoke tests should still pass once their calls use the new signature, and a test of GetLineLength's value_or(0) fallback would be worth having.